The trader API is tested for forwarding every trader callback, but no test checks what its user object returns for market-data receivers. A trader API should never hand out a UDP or multicast market-data receiver. I want a test that pins this down so a regression is caught.

The TraderApiThreaded fixture already creates a trader API, starts it against m_front with m_spi, and checks that every trader callback maps to one from its user callback. It never asks the user object, reached through User(), which market-data receivers it makes. The trader interface has no market-data callbacks, so GetUdpMDUserApi() and GetMulticastMDUserApi() should both return nullptr. If either one returned a receiver, market data could reach an object with nowhere to deliver it.

I'll add a small test next to the callback-mapping test and reuse the same Create() and Start(m_front, &m_spi) setup. That way the user object exists in the same started state the other tests use. I'll check the user object's accessors directly rather than counting callbacks, because a missing callback can't prove that no receiver was made. The test should assert that both accessors return nullptr after start. The production code probably already does this, and if so nothing else needs to change.